The string-lookup helper the view controllers use to fetch user-facing text has a vague name, `screen_kit::text`. At call sites it doesn't say that it turns a key into a localized string. It also reads badly next to the many local variables and setters that are themselves called `text`. Call sites in the first-launch signup screen and the other content screens should use a name that plainly means "localized text for this key". The visible strings, titles, button labels and link detection must stay exactly as they are. The aim is readability and fewer misreadings, not new behaviour.

In this controller, `viewDidLoad` sets the screen title and the sign-up button title through `screen_kit::text(...)`. `linkedLabel` uses the same helper twice. First it fetches the body text into a local that is itself named `text`. Then it fetches the link phrase, whose range inside that body is found with `base::rangeOf` and passed to `addLinkToURL` when `link.found()`. Writing `const std::string text = screen_kit::text(textKey)` is legal because the call is qualified, but it makes it hard to tell the helper from the variable. Nothing in the helper's name says the key goes through localization. The other controllers, including countdown, timeline, gallery, legal text, about, news detail and live-show results, have the same pattern.

I want the localized-lookup name, `screen_kit::localizedText`, at every call site. A local alias or a wrapper in each controller would only scatter the ambiguity further. Renaming the local variable in `linkedLabel` would fix one spot and leave the helper's meaning unclear everywhere else. The signature stays a key in and a string out, so every call site is a direct swap. The only layout changes are rewrapping a few lines that get too long, for example the countdown `createCountdownView` calls and the timeline notification call.

The edge that matters here is the link range. The body and the link phrase must both come from the same lookup, so that `rangeOf` still finds the phrase inside the body. If only one of the two were switched and the lookups ever differed, the link would silently disappear. So both calls in `linkedLabel` change together. Whether the old `text` helper stays as a deprecated alias or goes away is a screen_kit decision I still need to check. I also need to grep for any remaining callers in files I haven't touched.

A test should check that the first-launch screen's title, the sign-up button title and the label text match the localized values for their keys. It should also check that the link range in the linked label is still found and points to the right substring. The existing format-based uses, such as the timeline footer and the results headline, should produce the same output as before.